On systems without Consolas, the ticket print view and the printout text can show in a proportional face, even though the code asks for a fixed-pitch one. Then the framed columns of the deal text no longer line up. Whatever face stands in for a missing one should really be fixed pitch, so the layout holds.

The print form's constructor builds a QFont named "Consolas" and sets the Monospace style hint and fixedPitch. It assumes Qt will then swap a missing face for a monospace one. The printout formats in CharFormatOf work the same way. The hint goes to fontconfig, though, and fontconfig's first "monospace" match may be a face that carries no spacing property, such as Noto Sans Mono. Qt then lays that face out as proportional. So the hint alone does not guarantee columns.

The fix goes in the shared talk fonts code, next to CharFormatOf, and the form uses it too, so both places agree. If the named family exists it is used as is. If not, I pick a face the system reports as fixed pitch. I try the matched "monospace" first, then the system fixed font, then the first non-private fixed-pitch family. As a last resort I fall back to the match. A test should check with QFontInfo that the font given to a framed range is fixed pitch when the print face is missing.